When a form's customisation list includes a grid entry but the form has no such grid, applying the customisation should not fail or stop. It should report the problem once as an informative message and still apply the remaining entries, such as hiding text fields.

ApplyFormCustomisation walks a list of customisation entries and applies each one to widgets on the window. An "FG" entry refers to a grid, and some forms have no grid. I still need to check how the current code handles that entry when no grid widget can be found. It probably either dereferences a missing widget or stops at the first failure, so a later "TXT" entry such as hiding txtX is never applied. The wanted behaviour is to report and keep going. A failed entry produces one informative message whose text starts with "Update customisation settings: ", and the loop continues with the next entry.

I prefer to catch the failure for each entry rather than check up front that every widget exists. That way one missing control never blocks the others. The test builds a bare QWidget holding only a child named txtX. It applies an FG entry followed by a TXT entry and asserts four things: MessageCollector gets exactly one message, the title is "Informative message" and the text carries the prefix, and the box ends up hidden.